An export shows the same untitled progress window that printing shows, so the user cannot tell which job is running. The export's progress window should read "Exporting Progress", and printing should keep its plain window. The preview's zoom state also has to be usable by the preview layer.

Today the preview interface's ShowProgress takes only the printer, so every caller gets the same window. PrintReport, ExportReport and the printer's own ProgressWindow all go through it, and the export has no way to ask for its own title. I am adding a caption argument to the virtual, with an empty String meaning the printing window. The base implementation still returns null. I chose this over a second virtual for exports because one caption argument covers any future job. It does mean every override has to change, including the test double in the tests. Print and ProgressWindow pass String(), and ExportReport passes "Exporting Progress".

TQRZoomState is currently declared twice: as a plain enum with FV_ENUM_NAMES in the report header, and through FV_ENUM in the preview header. I am moving the one definition into this interface header, next to the printer client interface. The report keeps the zoom state its preview opens with, and now both the report and the preview can reach the type without a duplicate. The report's printer hook also gains ReportComponent. How the preview uses it still needs a look.

Tests should pin down that ShowProgress is called once per print and once per export. Ideally they also record the caption: empty for printing, "Exporting Progress" for exporting.